The shared test helper header carries a one-line style wrapper, `StyleOf`, that is being dropped. The text-clipping check that spots check boxes and option buttons still relies on it. That check should keep working unchanged once the wrapper is gone.

`NoteCut` measures a child window's text against its client rectangle. For a "Button" whose style type falls between `BS_CHECKBOX` and `BS_AUTORADIOBUTTON`, excluding `BS_GROUPBOX` and `BS_USERBUTTON`, it allows room for the box before the text. It reads that type as `StyleOf(hwnd) & BS_TYPEMASK`. `StyleOf` does nothing but return `GetWindowLongA(hwnd, GWL_STYLE)`. Once it leaves the header, this call no longer compiles.

I could keep a local copy of the wrapper here. But there is only one call, and the form test already moves to calling `GetWindowLongA` directly, so I read the style inline the same way. The result is the same `LONG` masked the same way, so the type test and the box allowance do not change. I keep the comment and wrap the line to fit the width.

Other callers of `StyleOf` across the project still need a look. No new test is needed. The existing peer tests that go through `NoteCut` should build and behave as before.